The scene preloader keeps its own copy of the texture-map file suffixes that a mesh looks for beside its model. If the mesh's list ever changes, preloading silently fetches the wrong files. Both places should share one definition so they cannot drift apart.

Right now preloadModel holds a static array of five suffixes: normal, roughness, height, emissive and noise. It loads each one as an optional texture with TextureUse::NextScene, skipping the loads once cancel is set. Mesh::loadTextureMaps hardcodes the same five strings in separate calls with TextureUse::Scene. Nothing ties the two together, so adding or renaming a map on one side makes preloading miss it or warm up a file nobody reads. I'll move the list into the mesh header as one inline constexpr array, since that is where the meaning lives. The preloader already sees Engine and ModelCache, so it only needs to include the mesh header.

In loadTextureMaps I'll walk an array of pointers to the five map members alongside the suffixes. A static_assert checks that the two arrays have the same length. Order matters: the suffix array must follow the member order, and the header comment says so. The noise map still gets setRepeated. A test should check that each suffix goes to the right member and that preload and scene load ask for the same file names.